A damaged log file can still make loading try to allocate gigabytes. We already skip "@Variant(...)" lines for this reason, but a corrupted "@DateTime(...)" value, such as a timestamp that is really a huge list, is decoded too and causes the same blow-up. Loading such a file should drop that value and keep the rest of the events.

Today withoutSerialisedVariants scans each line and drops it when the text after the first '=' starts with "@Variant(", counting drops in *dropped. The comment says times are written as "@DateTime" so they were left alone. The settings class treats an "@DateTime(...)" payload as serialised data as well, though, and decodes it as soon as the section is read. A damaged one that claims thousands of millions of entries leads to the same huge allocation. Dropping every "@DateTime(" line would throw away real timestamps. This log only writes date-times, and their serialised form starts with the date-time type id, which is escaped as \0\0\0\x10. So I'll move the check into a small helper, foreignSerialisedValue. It rejects anything starting with "@Variant(", and any "@DateTime(" whose payload does not begin with that prefix. The helper is then used in the loop.

The comment needs rewriting to explain this. For the test, I'm adding a data row next to "huge serialised value": a timestamp of @DateTime(\0\0\0\t\xff\xff\xff\xff). Loading it must still yield the event named "a" without a giant allocation. Existing rows with valid date-time timestamps should keep their times. That is probably worth confirming against the existing round-trip tests.